The uudecoder unit tests have grown long and repetitive. The begin-line checks and the begin file-name checks sit in two separate tests over the same input. Notes on behaviour are scattered as end-of-line comments inside the case tables. At least one file-name case repeats what the binary retrieval integration test already exercises with real downloads. I want these tests shorter and easier to scan, with every behaviour they assert still checked and the rules they rely on stated once, in plain words. The checksum tests elsewhere are being trimmed the same way.

Right now `BeginLines` checks that `IsBeginLine` accepts a few spellings of "begin 644 name" and refuses a named array of malformed ones. A separate test then feeds "begin 644 " plus a name into `ParseBeginFileName` and compares the cleaned result. Both are about the same line, and the second only makes sense once the first holds. The decode test does something similar: its case table carries small explanatory comments on individual rows, such as modulo 64 outside the alphabet, the grave accent meaning zero, blanks for zeros, and 63 as the largest count. Reading the rules means reading the table row by row.

The problem is not wrong behaviour but bulk and overlap. I want one test per subject. One covers the begin line: whether it is recognised and what file name comes out of it. The other covers decoding single lines. The rules each test leans on should sit in a short comment above the table rather than spread across it. This matches what I am doing to the CRC test, which moves the pieces-laid-end-to-end checks to the yEnc writer's tests and keeps only a table of known values.

For the begin line, I could keep the two tests and just shorten them. Merging reads better, though, because the accepted lines, the refused lines and the name cleaning are all parts of one contract. I am writing the refused inputs inline as an `std::initializer_list<std::string_view>`. One of them must keep its explicit length: the "begin\000644 x.zip" entry, constructed with length 15. Built from a bare literal, it would stop at the NUL and test something else.

I am dropping the "   padded.zip  " case. Blanks around the name are trimmed, and names with blanks, "..\" and other refused characters are exercised end to end in retrieve_binary_itest.cpp. I should still open that test and confirm it really has leading and trailing blanks. If it does not, the padded case has to stay here. The other name cases stay as they are. These are the quoted name with an inner blank, "../../etc/passwd" becoming ".._.._etc_passwd", the backslash, angle brackets, pipe, star, quote and colon becoming "_" while "?" stays, and the byte 0xE9 and a tab becoming "_" while 127 is kept. Also kept are the lone opening quote, "..." and ".hidden". One block comment says that quotes and blanks go, that characters which could lead out of the save-to directory or that file systems refuse become "_", and that 127 stays.

In the decode test the cases themselves do not change. That includes the trailing-text line, the out-of-alphabet "#x6)C", the "`" and " " zero lines, "!80``" and "!80  ", the full 45-byte line, 85 underscores giving 63 bytes of 0xFF, and the failures for short groups, an empty line, truncated full lines, a 769-character line against a limit of 768, and limits of 4 and -1. I am moving only the commentary into two lines above the struct. The one row comment that explains a specific failure, 1 byte announced against a group of 3 characters, stays on its row because it is about that row alone.

What the tests must still pin down is unchanged. Every accepted and refused begin line gets the same verdict. Every kept name maps to the same cleaned form, with `ParseBeginFileName` succeeding on each. Every decode case gives the same bytes or "FAIL" under the same limit. After reshaping, I need to check that the case count in each table matches what it was, apart from the one deliberate drop.